Pressing the help key does not open anything, because the program has no stored path to its help file for the viewer. The help file path should be recorded once at start-up and be readable from anywhere later. That way help requests reach the right file.

Right now this file stores one process-wide setting, the application name. It sits in a function-local static string inside an anonymous namespace and is reached through AfxGetAppName and AfxSetAppName. There is nothing comparable for the help file. Whatever handles the help key has no place to learn which file to give the viewer. I'll copy the same pattern: a second function-local static, plus a getter that returns a const reference and a setter that takes the string by value and moves it in. I also add an explicit include of <utility> for std::move, which the existing setter already uses.

I choose a function-local static over a namespace-scope global because it avoids static initialisation order problems if anything reads the path early. The header gets matching declarations and a comment saying the path is set once at start-up. If the path is read before it is set, it comes back empty, so the help handler probably needs to cope with an empty path. The start-up code still has to call the setter, probably with a path derived from the executable the way deriveModuleNames does. A test should set a path, read it back and check it matches, and it should also confirm the default is empty.